Linux wheels with compiled code can still change from one build to the next. The frontend build runs with SOURCE_DATE_EPOCH fixed, but the later steps that rework the wheel do not. Those steps are auditwheel's repair and a retagging step that now runs before repair to give back an over-claimed platform tag. Each of them rewrites the archive, and their zip entries get whatever time the clock shows. Every tool that repacks a wheel should see the same fixed default epoch, or the one the user sets, so the final bytes depend only on the sources.

Today `frontend_environ` takes the isolated child's environment. When SOURCE_DATE_EPOCH is missing or blank after strip, it sets the variable to `kDefaultSourceDateEpoch`, and `run_frontend` passes the result as the subprocess env. That helper sits in the anonymous namespace and builds its own environment, so the auditing code cannot use it. That code runs `auditwheel` and now `wheel tags` through `tool_environ`, which only puts the interpreter's bin directory on PATH. The repacked wheel therefore carries current timestamps. I could copy the default-epoch logic into the tool file, but then the constant and the "blank counts as unset" rule would live in two places. Instead I'll split out the part that fills the epoch as `with_source_date_epoch(py::dict)` and give it external linkage. It takes any environment dict and returns it with the epoch filled in only when missing or blank, so a value the user sets still wins. `run_frontend` wraps `isolated_child_environ()` with it, and `tool_environ` wraps its PATH-adjusted dict with it. It must be declared in the wheel_build header that the other file includes; that declaration still needs checking.

A test should build a compiled wheel twice with SOURCE_DATE_EPOCH unset and assert the repaired wheel's bytes are identical. It should also check that an explicit non-blank value reaches the repair step's zip entry times, and that a whitespace-only value falls back to the default.